When two drives of the same model are attached, the device list shows them with the same vendor, product and revision, so a user cannot tell which one they are picking. Each drive should expose its system address, such as /dev/sr0 or stdio:/path, so identical drives can be told apart. A file used as a drive should also show in the device window as able to write every kind of DVD.

Today a device is known to the facade by the name GetDeviceName builds: product, vendor and revision joined. For two drives of one model that string is identical. The SDK can turn a port/bus/target/lun into a name through StarBurn_GetDeviceNameByDeviceAddress, but it cannot go the other way, from the name CreateEx takes ("CdRom0") to the system's address. That reverse lookup is what tells the drives apart, so I am adding it to the API table next to the existing lookup. It gets ordinal 0 because it has no numbered slot of its own. CDevice reads the address into m_DevicePath along with the drive's information and returns "" when the SDK cannot tell. The facade exposes this through a GetDevicePath(index) that, like GetDeviceName, returns nothing while the burner is busy.

The fake SDK needs the same entry. It maps a drive's place in the list to /dev/srN unless that drive has an explicit path, and it returns STARBURN_EXCEPTION_NO_DEVICE for an unknown name.

In the libburn test fixture, I want one test on a stdio file drive to pin both behaviours down. After grabbing it, GetDeviceCapabilities must set byte 8 (DVD-R), and GetDeviceCapabilitiesEx must set bytes 2 through 5 (DVD-RW, DVD+RW, DVD+R, DVD+R DL). These are the flags the device window ticks. I destroy the grabber before asking for the address, so the test also shows that the lookup works by name alone, without a live grabber. It should return the same "stdio:" path the drive was opened with, and an empty name must give NO_DEVICE rather than some default drive.